The interface tests start a whole new program and data folder for every case, which makes them slow. They should share one running program per test class. Each case then needs a way to start from an empty vocabulary without restarting anything.

The shared test helper header already has openStore and putRecord, which talk to Stores through QCoro::waitFor. Today the vocabulary and word-sheet tests open the store, write their starting records into it, close it and then launch the program. Once the program runs once in initTestCase, that approach stops working. The store is already open and owned by the running program, so each case's init has to empty it in place. I'll add a small helper next to putRecord. It looks up the store by name, walks its keys() and removes each one, checking with QVERIFY that every removal succeeds. The alternatives are deleting the data folder or closing and reinitialising Stores, but both would pull the store out from under the live program.

A failed QVERIFY inside an inline void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded. I'm probably also going to need display_settings_service.h in this header for the settings test's shared helpers, so I'll include it now. The callers need matching changes. The vocab screen must rebuild its tab from the store each time. The word-definition sheet should count only the requests made after the current case began, and should let slow replies from the previous case finish before clearing.